When the history file can't be read to its end (a bad sector, a lock held by another process, a dropped share), loading treats the short read as the end of the file. If the history is over its limit, the loader then rewrites the file from the partial read, and the records it never read are lost for good. The rows that were read should still appear, but such a file must never be rewritten or left with a stray temporary beside it.

The read path probably can't tell a failed read from a real end of file, because the seam's ReadBytes returns a short count either way, and a failed read then returns 0. So a load with a limit set, here 30 against a 100-session file, sees fewer records than the file holds and trims and rewrites it. The rewrite drops everything past the point where reading stopped. The loader needs to know it read the whole file before it rewrites anything. Checking the bytes consumed against the file's size is one way. How the history code decides this still needs a look. Keeping whatever rows were read on screen is the right outcome. Refusing to load anything would hide good data.

To test this headlessly I need a read fault in the seam that works like the existing write budget. SetReadBudget lets a set number of bytes through in total, and every read after that returns 0. A negative budget removes the fault, and ResetFiles clears it. The history test covers a read that fails at once and one that fails part-way. For each, it pins the rows shown, that no rewrite happens, that the file bytes are unchanged, and that History.dat.new does not exist. A separate seam test pins the part-way behaviour of the budget, and that reading picks up again once the budget is lifted.